Tokens cut by a tokenizer should keep reading their text from the input they came from, however the tokenizer is used afterwards. Today that is not assured: the tokenizer can be handed another text, its source stream can be resized or given new text, or the tokenizer can be destroyed, while earlier token trees are still in use. Any of these may change or invalidate the text those tokens report. Token trees must stay valid and unchanged after the tokenizer moves on. Editing one token's text or range must not disturb other tokens or the original input.

The source feeder keeps its text in a `TOldStringStream` whose `FDataString` is a plain `std::u16string`. `WriteString` replaces it, `SetSize` resizes it in place, and `SetText` first calls `SetSize(0)` and then writes the new text. If tokens read their text from the stream's storage, which is probably how they avoid copying, they only stay correct while the tokenizer keeps that exact string. A second `Tokenize`, a `SetSize` or a `SetText` clears or replaces it, and destroying the tokenizer frees it.

I would rather share the storage than copy the text into every token. `FDataString` becomes a shared pointer: `WriteString` makes a fresh string, and `SetText` drops its `SetSize(0)`, so an input some tokens still hold is never cut down. `SetSize` resizes in place only when the stream is the sole owner. Otherwise it writes a new truncated copy. The tokens, or the root's `Input()`, keep their reference and outlive the tokenizer. The token side that takes hold of the shared input still needs a look, and `ReadString` now reads through the pointer.

The test should tokenize two texts in a row with one tokenizer. Then it resizes the stream to 3, sets a same-length text of other characters, and lets the tokenizer go out of scope. After that, both trees must still describe their own texts, including the quoted string and line comment, and the first root's `Input()` must still equal the first text. It then gives one token new text, another a new range, and a third new text. Each token's text, with the first token's start/end positions and the third's start, must come out as expected, nothing leaks between tokens, and the shared input stays untouched.